Error notices on Windows open a modal box and wait for someone to press OK, which stalls unattended runs of the logger. Console output should also be byte-for-byte the same on every platform. A command-line option should let unattended runs skip the dialog; the error must still reach standard error.

Today runLogger goes straight into runUntilEnd and then drains the console. Nothing sets up the standard streams first, so on Windows output probably goes through line-end translation and differs from POSIX. Nothing tells the error notice whether a dialog is allowed, so the Windows notice can stop and wait on a message box. The platform layer now offers prepareStandardStreams and setErrorDialogs, and the Windows notice writes an "Error: …" line to standard error before it decides whether to show a box. On POSIX, setErrorDialogs does nothing.

I call prepareStandardStreams at the very top of runLogger, before option parsing, because parsing or help text may already write output. setErrorDialogs can only run after parseOptions, because it depends on options.noDialog. So a notice raised during parsing would still use the default, which allows dialogs. Tests should check that console output has no CR inserted, and that with the option set, a failing port open writes the stderr line and shows no box.